In the command router, only a few words do anything: garden, clear, quest, and probably reset. The rest, such as help, shop, buy, plant, water, harvest, cook, weather, soil, lang, zoom and author, plus all their aliases, answer as if the player typed an unknown word. Players see a list of commands they cannot use. Every word in the table, with its aliases and current argument handling, should reach its own command.

Today `_findCommand` holds a table of 29 entries. Each entry has up to four words, a `Handler` and an `ArgMode`. Most entries have a null handler, and the table comment says such a row "answers like an unknown word". Only `_cmdGarden`, `_cmdClear` and `_cmdQuest` are wired in the table. `_cmdReset` is declared, but its row still needs a look. The cause is simple: the class declares no member functions for the other commands, so the table has nothing to point at. I will declare one handler per command in the header, grouped by the source file that defines it (commands_garden.cpp, commands_trade.cpp, commands_kitchen.cpp, commands_world.cpp, commands_weather.cpp, commands_help.cpp, commands_app.cpp). Then I will replace each null in the table with `&R::_cmd…`.

I could keep the null check in `_dispatch` as the "not built" path. Instead, I am adding a named `_unbuilt(word)` that any handler can call to answer like an unknown word. Once the rows stop being null, the table stays uniform and the comments about empty handlers can go. `_dispatch` probably still needs its null branch reviewed. The argument modes stay as they are: `buy` keeps `firstLower`, so it gets at most one lower-cased argument, which the header comment now states. `forecast`, `inv`, `stats` and `weather` keep `none`. Tests should check that every word and alias, for example "?", "i", "ls", "rm" and "język", reaches the matching handler. They should also check that `buy` receives only its first argument lower-cased, and that a truly unknown word still gets the unknown-word answer.